The drop zone does not react when the pointer moves over it. It is clickable and opens a file chooser, but until something is dragged onto it, it looks exactly the same with or without the pointer on it. That makes it less obvious that it can be clicked. Its tooltip also names only PNG, JPEG, WebP and SVG, even though GIF and BMP files are now accepted. The zone should visibly respond while the pointer rests on it, and the tooltip should list every format it takes.

At present, DragView::paintEvent fills the rounded outline with backgroundColor(). The border uses the Highlight colour at width 3 when the widget has focus. Otherwise it draws a 1.5-wide dashed line in the ink mixed into the background. Besides focus, the only state that changes its look is m_hovering, which I take to be the drag-over state because setHovering sits beside it. Nothing tracks a plain pointer hover, so the click affordance is invisible until the user tries it.

I will add a bool m_pointerOver, set in enterEvent and cleared in leaveEvent, with each calling update(). I considered reusing m_hovering, but that would make a simple hover look like a drop about to happen, and it would also switch the ink to HighlightedText. A separate flag keeps the two meanings apart. A stylesheet :hover rule is not an option either, because the widget paints itself.

While the pointer is over the zone and no drag is in progress, the fill becomes mixed(backgroundColor(), hoverColor(), 0.18). The border switches to the solid Highlight colour. Its width stays at 3 only with focus and 1.5 otherwise, so hovering does not make the outline thicker. During a drag, the hover tint gives way to whatever backgroundColor() shows for the drag.

One case needs a look: a drag entering the widget probably produces no enterEvent, so m_pointerOver could still be stale when the drag ends. The leaveEvent should correct it the next time the pointer leaves.

The header needs the two overrides declared. The tooltip text changes to mention GIF and BMP, matching the wider acceptedFileExtensions. A test should send enter and leave events and check that the flag toggles and triggers a repaint. It should also check that drag hovering still takes precedence for the fill.